The Moshinsky shutter, Berry loop and Kapitza–Dirac pulse appliers each keep their own copy of the same run bookkeeping: an active flag, the last state, and recording the applied settings on success. These copies can drift apart. Make the three behave identically through one shared piece of bookkeeping, with no change in what callers see.

Today MoshinskyShutterApplier::apply checks whether the open state changed against its own shutter_ member. On success it sets appliedSettings, sets active_ to true, stores shutter_ and then geometry_. BerryLoopApplier and KapitzaDiracPulseApplier do the same dance with loop_ and pulse_. I am moving the flag and the state into a shared base, ProtocolRunState<State>. It exposes active() and holds state_, and its take(state, settings, appliedSettings) performs that success step and returns true. The Moshinsky and Kapitza–Dirac appliers then read state_ in their early-out checks, and each applier ends with a call to take. I keep geometry_ as a Moshinsky-only member and assign it before take, because only that applier has a geometry.

The public accessors shutter(), loop() and pulse() stay and now return state_. The headers need the new include, and they lose their private active_ and state members. The early-out must still compare state_.open, and a failed applyShutter must still return false without touching appliedSettings. Nothing in the shown lines changes clear() or the disabled and unusable-scene paths, so those still need a look. Tests should pin three things. The first is that a repeated unforced call with the same open state returns false. The second is that a forced call rewrites the state. The third is that appliedSettings, active() and shutter() match the old values after a successful call.